When a record's folder inside the library has been replaced by a link to a directory outside the library, attaching files to that record copies them into the outside directory. Attaching should instead refuse, say that the folder leads out of the library, and leave both the outside directory and the record's stored files untouched.

Right now attachFiles checks only that the record's folder exists, and then copies into it. A symlink pointing elsewhere passes that existence check, so the copy follows the link and lands outside the record's package. Every attached file should end up under the library, so after the existence check I add a second check: if InboxFiling::isInside(folder, record->packagePath()) fails, I report "the folder … of record … leads out of the library" and skip the record. I use this helper rather than inventing a new path comparison because it probably already resolves links for the inbox code, though I still need to confirm that it canonicalises symlinks and does not just compare strings.

The test builds exactly this case. It creates a record, removes its folder, and links the folder path to a directory that holds keep.txt. It then attaches note.txt and asserts three things: the result is not ok, the first problem contains "leads out of the library", and the outside directory still lists only keep.txt. It also asserts that the record has no stored file names.